The designer can save the picture shown on screen or a single repeat, but not the cloth as it would come out of the printer. Users want to keep an image file of the printed fabric, at its real size and scale from the current page settings, so it can be shared or sent for printing elsewhere without a printer attached. The saved file should be high resolution (300 dpi) and carry that resolution, so other programs open it at the right physical size. The command should only be available while a design is open.

Today SavePicture only distinguishes kind 1, which takes the repeat image from the fabric view, from everything else, which falls back to the active design's Picture. Neither reflects the print layout, and the printed cloth, sized from PageSettings, only ever reaches a printer or the preview. So the need is simply a third kind of picture. I'll route it through the same SavePicture path, so the save, the error for an unwritable path, and the caller that picks the file all stay shared.

For kind 2, I'll ask FabricPrintPicture for the design rendered with the active PageSettings at 300 dpi. It can fail and it explains why through an out string. In that case I show that reason and return false, rather than letting the generic "无法保存图片" message hide it. On success I stamp the image with 300 dpi, converted to dots per metre and rounded, because PNG stores density per metre and readers otherwise assume a screen density. The picture variable stops being const for that.

Wiring comes next. A FileSavePrintImage command calls savePictureCommand with kind 2. It also joins the list in updateCommandStates that is enabled only when a design is open. Its menu placement and label probably live elsewhere and still need a look. The header comment on SavePicture should list the three kinds. A test should set a 5 by 2 page area, save with kind 2, and check two things in the reloaded file: that its pixel size is the centimetres times 300/2.54, truncated, and that it reads back close to 300 dpi.